The custom push button and the custom label each copy a designer-placed widget's properties by hand when they replace it: name, size limits, geometry, tooltip, font, cursor, layout direction and visibility. The two lists repeat each other and can drift apart. I want one shared definition of what a replacement widget inherits.

Today CPushButton::replace builds a new button on the designed widget's parent and copies its properties one setter at a time. It copies object name, size policy, minimum and maximum size, geometry, tooltip and font. It forces a pointing-hand cursor and left-to-right layout, and it sets visibility from isHidden. It also sets the icon, icon size, flat and enabled. TCustomLabel::replace repeats almost the same block. The cause is plain duplication, so any new property has to be added in both places.

I am moving the common part into a helper in core/DesignedWidget.h, which takes the designed widget and the new one. Each replace keeps only what belongs to its own type: the icon for the button, and alignment, palette and text for the label. A shared base class would tie the button and the label into one hierarchy for no gain. Call order matters: the designed widget is deleted right after, so everything must be copied before that. The button also calls setFlat(true) today. I need to check whether the helper or the stylesheet still gives a flat look. A test should replace a designed button and a designed label, then check that name, geometry, tooltip, font, size limits, cursor and hidden state carry over.